Labels given megabytes of text, or an unbroken run of tabs, should still draw the start of their text in a bounded rect and not fail or stall. Measurement should behave the same way. Fonts with a zero, negative or NaN size should still draw nothing.

The existing UnusableTextAndFontsDrawNothing test checks that broken UTF‑8 still draws replacement characters and that fonts sized 0, -1 or NaN draw nothing. Nothing in the label drawing tests yet exercises very large input. I'll add a roughly two‑megabyte string of repeated "lorem ipsum " drawn into a 60×30 rect, and expect ink, because a label should show the start of its text rather than collapse on sheer length. The old test name no longer fits, since broken or huge text does draw. I'll rename it to say that broken or huge text draws and that fonts without a size draw nothing.

The fix probably lives in the text layout and measurement code. Whatever caps the work on long input has to apply equally when drawing and when measuring, and that code still needs a look. On the measuring side, the tests should pin down three things. Huge text wrapped at width 300 with a two‑line limit should measure exactly like its first 1000 bytes. Unlimited lines should still produce many lines. A million tabs in a single line should measure wider than 256 spaces and exactly one line high.